The cliploom exception classes for failed resampling and failed thumbnail extraction are named EResampleError and EThumbnailError. That leading "E" is a prefix convention the rest of the code does not follow, so these names look out of place next to the other types. Code that throws or catches these errors, and the tests that expect them, should use plain names instead. The classes should work exactly as they do now and keep deriving from std::runtime_error. Only the spelling changes, so the code base reads consistently.

Right now the resampling header declares EResampleError and the thumbnail utility header declares EThumbnailError. Both derive from std::runtime_error and inherit its constructors. AreaAverageResample throws the resample error for an empty source or an empty target size. MakeThumbnail throws it for a null frame. TzoMovieUtility throws the thumbnail error when the JPEG work file cannot be read, and also when an extraction is already running. I am renaming the two classes to ResampleError and ThumbnailError. I am not adding aliases that keep the old names. Aliases would leave two spellings in use, and the goal is to have just one.

Because this is a plain rename, every reference has to move with it. That covers the two class declarations, the throw sites in ReadJpeg, GetThumbnail, MakeThumbnail and AreaAverageResample, and the doc comments that name the exceptions. In the test file I am editing, that means the ThumbnailOnWhite check on an empty image, the extraction tests that expect ThumbnailError for an empty or unreadable work file, and the ComposeThumbnail expectation for a failing converter. The AreaAverageResample tests in the other test file need the same update. The old names might also appear in catch clauses in the forms or the general error report, so I still need to search the whole project for them. The compiler will catch any I miss, since the old names stop existing.

No behaviour changes, so the tests stay as they are apart from the type names in EXPECT_THROW. They should still show that an empty picture or size throws the resample error. They should also still show that an extraction leaving an empty work file after the second run, or a work file that is not a picture, throws the thumbnail error. In those cases the converter runs at most twice and no work file is left behind.